Every run of the engine pays for libavformat at start-up, even one that only initialises, enters movies, opens a default component or exports a single picture. The container library is linked in directly and touched early: exporter availability checks ask it about muxers, and codec lookups use its tag tables. That makes start-up noticeably slower for work that never writes a movie. The container library should be loaded only when a movie file is actually written. An export that cannot get it should fail cleanly with cantFindHandler rather than crash. Codec lookups should degrade gracefully without it.

Today the movie exporter's OutputFile, Drain, OpenVideo, OpenSound and the Exporter's header and trailer writing all call libavformat functions by name. The calls include avformat_alloc_output_context2, avio_open, avio_closep, avformat_new_stream, av_interleaved_write_frame, avformat_write_header, av_write_trailer and avformat_free_context. Elsewhere, the sound and video codec lookups call avformat_get_mov_audio_tags, avformat_get_mov_video_tags, avformat_get_riff_video_tags and av_codec_get_id. Backed() calls av_guess_format. Because these are plain symbol references, the library is bound when the engine loads. Backed() also runs it during component discovery, so even a bare startup that opens a default component pulls it in.

The cure is to route every libavformat use through a lazily loaded table of entry points. I'll add a components/ffmpeg_formats.h that exposes a FormatLibrary with members such as alloc_output_context2, io_open, io_closep, new_stream, interleaved_write_frame, write_header, write_trailer and free_context. It also carries the tag-table getters and codec_get_id. A Formats() call returns it, or nullptr when it cannot be loaded. An alternative would be to keep the direct calls and rely on weak or lazy linking flags. That ties behaviour to the toolchain and still gives no clean answer when the library is missing. An explicit table lets each caller decide what absence means.

In OutputFile, Open() fetches Formats() first and returns cantFindHandler if it is null, before any context exists. Whether an export can proceed is therefore decided at write time, not in Backed(). The av_guess_format check comes out of Backed(), and its comment should say so. I'll keep a pointer to the FormatLibrary in OutputFile and expose it through formats(), so the Exporter uses the same instance for write_header and write_trailer. The destructor must only use formats_ when context_ is non-null. That holds because context_ is only set after formats_ is. Drain, OpenVideo and OpenSound take just an AVFormatContext, so they call Formats() again. By then the library is already loaded, since the file was opened.

The lookups need care. DecoderIdFor falls back to the tag tables only when no codec spec is found or the spec gives AV_CODEC_ID_NONE. So it should call Formats() only in that case, which avoids loading the library whenever the spec already knows the codec. If the library is unavailable, the id stays NONE and the function returns NONE. The sound CodecOf simply returns AV_CODEC_ID_NONE when Formats() is null. That means a sound format known only through FFmpeg's QuickTime tables may fail to decode where the library cannot load, which is acceptable. Opening it here is still lazy, since it happens only when a sound description reaches that fallback.

The libavformat header includes can go from these files, since the new header presumably supplies the types: AVFormatContext, AVCodecTag, AVIO_FLAG_WRITE and AVFMT_GLOBALHEADER are still used. I should check that the build no longer links libavformat directly, or the lazy load gains nothing. av_dict_set and av_packet_rescale_ts come from libavutil and libavcodec and stay as they are.

A test should pin down the observable promise. I'll have the startup probe, in a "libraries" mode, run InitializeQTML, EnterMovies and OpenADefaultComponent, each answering 0. The probe then reports that libavformat is not loaded. The existing export tests cover the other side: writing a movie still works once the library loads on demand.